When the program starts on a completely empty database, it creates only the ordinary tables. The reference tables, such as doctors, exams and health-system agreements, are left out, so a brand-new practice cannot run on its own. An empty database should be treated as a new practice and get every system table. Existing databases should keep today's behaviour.

Right now `createMissing` takes a bool and compares it against `TableDefinition::reference`. `createMissingTables` passes false and `createReferenceTables` passes true, so a single call can only create one class of tables. Making a fresh practice would mean calling both. I also need to know the database was empty before the first call, because the first call changes that.

I'm replacing the bool with a templated predicate. The two existing wrappers become lambdas that keep their current behaviour, and a new `createNewPractice` passes one that accepts every table. I considered a tri-state enum, but the predicate is simpler and doesn't need a new type. Emptiness is judged from `connection.backend().tableNames()`, which needs the Backend header. A database with any table at all is not new, so it returns false and makes nothing. The caller then falls back to `createMissingTables`, which leaves missing reference tables alone. Other code is probably responsible for telling the user about those.

Tests should pin down two things. An empty database ends up with every system table, reference ones included. A database that already has tables gets none of the reference tables created at start.